The bootloader's flashing dialogue writes straight onto the hub's four-line display through per-line callbacks in the shared link needs. Examples are "Connecting...", "Erasing...", the "Progress: %3d%%" lines and the banner shown when the automatic re-flash pauses the hub. That ties the flashing code to one particular window and its line layout. Anyone else who wants to follow a flash, such as a test, another view or a progress bar, has to fake a display line. The flasher should instead announce its steps, its progress as a number plus display text, and the re-flash start. Whoever cares can then listen and show them as they like.

Today Bootloader is a plain class. At each phase it calls Needs().SetDisplayLine(n, text), where the line numbers are hard-coded. Line 3 gets the step names in resetIntoBootloader and runUpdate. Line 4 gets the progress text in ProgramFlash, VerifyFlash and ReadFlashToFile. Timer1Timer fills all four lines with the "--= Skyvane      =--" and "[Firmware-Update...]" banner. The wiring side answers SetDisplayLine by indexing FDebug's LCD_Zeile widgets. The flasher therefore knows which physical row of which widget shows what, and the progress percentage exists only as formatted text.

I want Bootloader to be a QObject with three signals. FlashStep carries the step text. FlashProgress carries an int percent and the already formatted display string, so a listener that just mirrors the LCD needs no formatting and a progress bar gets the number. ReflashStarts carries the four banner lines as a QStringList. A small private helper, progress(percent, format), emits FlashProgress with FormatText applied. That keeps the three transfer loops and the final reset to 0 in ProgramFlash to one call each. I keep the "Progress: %3d%%" format in the flasher, because the text belongs to the dialogue. Only the choice of where to put it moves out.

I could instead replace SetDisplayLine with a richer callback in LinkNeeds, one per event. That keeps the global needs table growing, though, and allows only one listener. Signals allow several listeners and fit the way FrameLink already seems to be wired with QObject::connect in the new ConnectLink function. The constructor gains a QObject *parent defaulting to nullptr, so the existing callers that pass only link and env still compile. The copy constructor and copy assignment stay deleted, which matches QObject anyway.

Becoming a QObject adds a wrinkle. The private helper tr(text), which forwards to Link.Tr, would now shadow or collide with QObject::tr, which the Q_OBJECT macro also declares for the class. A tr call meant for the link's translator could silently resolve to Qt's tr and skip our language table. So I rename the helper to Tr and update every call site in this file. That covers say messages, ShowMessage titles, reportFailure texts, the progress format strings and the HexReport.Tr lambda. Missing one would compile but translate differently, so I go through them all.

Other code has to follow. The header needs the QObject and QStringList includes, Q_OBJECT, and the signals section. In the startup wiring, the SetDisplayLine and SetDisplayLines rows (and HubLineBack) are probably gone from LinkNeeds. ConnectLink connects the bootloader's signals to FDebug's display, so it mirrors lines 3 and 4 and the full banner as before. Whatever still sets those removed needs rows elsewhere needs a look. Percent arrives as long long and is narrowed to int, which is fine for values from 0 to 100.

The fixture in the tests must construct the Bootloader before FillNeeds, since the connections need the object. It routes FlashStep to line 3, FlashProgress to line 4 and ReflashStarts to lines 1 to 4 of flashEnv.lines, keeping the existing assertions meaningful. A test should pin the step sequence of a normal update: Connecting, Erasing, Programming and, when verifying by readback, Verifying. It should also check that the last progress text after ProgramFlash is the 0% line, and that Timer1Timer emits the four banner lines, the second and fourth being empty. A check that translated messages still go through Link.Tr would guard the rename.